When a project has several problems, reading it reports only one at a time, so users fix one, rerun, and hit the next. We want every problem reported together, one line each, with a clear note when reading gave up after too many.

Today project problems surface through EProjectError, which wraps EZpError and carries a single message, so the first problem found ends the read. I want a subclass of EProjectError that holds a list of lines plus a flag saying whether collection stopped early. Catch sites that already handle EProjectError keep working, because the joined text becomes the ordinary message. Callers that want structure can read Lines() and Stopped() instead of splitting strings. The message joins lines with newlines and, when stopped, adds "(stopped after N problems)", where N is the number of lines held.

The reader that throws this probably needs to collect problems instead of throwing on the first, and it needs a cap; that part still needs a look. I'll assume the lines are non-empty. With an empty list the stop note would start with a newline, which I accept. Tests should pin the joined message with and without the stop note, the contents of Lines() and the value of Stopped(), and that the error is still caught as EProjectError.